The engine only accepts the agent as a dotted-decimal IPv4 address. Writing a host name into RemoteHost is rejected, so operators have to look addresses up themselves. It should accept a host name as well, find its address through the system's resolver without freezing the GUI, and send any requests made meanwhile once the address is known. The status line should say when a name cannot be found. When a request goes unanswered, it should name the host as well as its address. When a broadcast search is over, it should say how many agents answered.

Today setRemoteHost runs parseIpv4Text on the text and throws "Invalid agent address … expected an IPv4 address" for anything else, clearing m_remoteHost. The engine keeps m_target and m_targetAddress as the parsed address. send throws "Nothing to send" when there is none. Failures reach the operator as a Failure holding a reason and are raised through RequestFailed. noAnswerText only knows the numeric target and the number of copies sent. A broadcast whose window closes says nothing at all, so the operator cannot tell that a search has finished.

A blocking lookup with QHostInfo::fromName would stall the event loop that answers, retries and traps depend on, so the lookup has to be asynchronous. That raises the real question: what happens to a Get or GetNext issued before the answer arrives? Throwing would make every script race the resolver. So I keep a Lookup holding the QHostInfo id, the name, and the requests waiting on it. Each request is stored as its PduType with the OIDs taken from m_variables at the time of the call, so later edits to the variable list do not change what was asked. When lookedUp delivers an address, setTarget records it, and each waiting request goes through a new sendTo, which takes the target and name explicitly. I'm splitting the target code into its own file, UdpEngineTarget.cpp.

There are a few edge cases. If a lookup's answer comes back after Reset or after RemoteHost was rewritten, it must be dropped. Reset calls abandonLookup, and I'll compare the lookup id before acting on the answer. send only queues a request when the lookup's name matches m_targetName; otherwise it still throws. A name that cannot be resolved becomes a notice rather than an exception, because no caller is on the stack by then. Because the target may now be known only as a number, sendUnicast takes a uint32_t. It reuses m_targetAddress when the address matches the current target and builds a QHostAddress otherwise.

The operator-facing text needs broadening. What is raised is no longer only a failure: a finished search is news, not an error. So I'm renaming Failure to Notice and RequestFailed to a Notice event on SnmpComponent, and updating its comment to list the cases. The delivery code calls raiseNotice. RequestTable::Sent gains the target name, so GivenUp can carry it too. noAnswerText then reads "No answer from name (address) after N tries", or just the address when no name was given. onTimer also walks due.broadcastsClosed and posts searchDoneText with the number of agents that answered. Both texts get a communityNote appended, which probably hints at the community string, the most common reason an agent stays silent. How the table fills broadcastsClosed still needs a look.

Several other places have to follow. The RequestTable test builds Sent with aggregate initialization and needs an empty name in the new slot. Every host that subscribed to RequestFailed must switch to the new event. The header also needs QHostInfo and utility includes.

Tests should pin down the following. A request made during a lookup is sent once, to the resolved address, after the answer. Reset during a lookup drops both the lookup and the queued requests, and a late answer sends nothing. Rewriting RemoteHost to a different name before the first resolves does not send to the old address. The no-answer text shows the name and address, and uses "try" for one copy and "tries" for more. The search-done text covers zero, one and several agents. An address written as dotted decimal still sends immediately, without any lookup.